Several test files each define their own identical copy of the `Raised` helper, which runs a body and reports the class name and message of the exception it throws, or "nothing". Each test should use one shared definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local template `Raised(F&& Body)` inside its anonymous namespace. It calls Body, catches `const Exception&`, and returns `ToUtf8(e.ClassName()) + ": " + ToUtf8(e.Message)`, or "nothing" if nothing is thrown. The DES/CRC test file has a byte-for-byte copy of the same helper, with a comment. Keeping duplicates means any fix to the formatting has to be made in every file. I'll include "tests/support/Raised.h", drop the local template, and write `using kx::testing::Raised;` so the existing call sites stay unchanged and need no qualification.

The shared header has to keep exactly the same format: the class name, a colon and a space, then the message, and "nothing" when nothing is thrown. Otherwise the existing expectations break. It probably also needs to bring in `Exception` and `ToUtf8` itself, which is worth checking. No new test is needed; the current tests that use Raised cover it.